The mixer window writes its place and size to the ini file at every shutdown, even when the user never moved or resized it. The window manager's own placement then gets pinned for later starts. Only a place or size the user actually changed should be remembered. A run that changes nothing should leave the ini untouched.

Today, when CMixerDlg::ShutDown runs on a created and visible window, it always fills layout.rect. It takes normalGeometry() when the window is maximized, minimized or full screen, and geometry() otherwise. The column widths are already compared against their values at start, so they are only written when changed. The window rect has no such check, so a plain open-and-close still writes a place. I want the same rule for the rect, which means keeping the rect the window had when it opened and comparing against it. The rect is not settled until the window manager has placed the window. Reading it in the constructor or in Create would give the wrong value. I'll take it at the first paintEvent, stored once in an optional so that later paints don't overwrite it.

The state-dependent choice of geometry is needed in both places, so it moves into a NormalRect helper. ShutDown then writes the rect only if the window is visible, an opened rect exists, and the current rect differs from it. A window that was never painted writes nothing. The header needs <optional> and the paintEvent override. In the layout test, the ini must be checked after the dialog is destroyed, not after show(), so it proves that reopening a remembered layout and closing without changes writes nothing.